The fuel consumption series treats every gear as if it were reverse, so the litres-per-100-km figures shown and stored for forward gears are probably wrong. Only the reverse gear should get that treatment, so that forward-gear fuel results are correct.

Inside the per-gear loop, `fuelSeries` computes `G` by calling `PathFuelConsumption(ge, P, F, Vs, true, false)`. The fifth argument is a fixed `true` no matter which gear `g` is being processed. The other series built per gear, the acceleration time and distance series, pass `g == kReverse` into their series functions. So this fixed `true` most likely means the reverse-gear case was meant, and it now reaches every forward gear as well. That flag probably changes the result, so each forward row gets a wrong `G`, and the text line built from `out.asString("G")` shows that wrong value too.

The fix is to pass `g == kReverse` there, matching the acceleration series. Reverse keeps getting `true`, and forward gears get `false`. I leave the sixth argument alone. I should still check what that flag means inside `PathFuelConsumption` to confirm the reading. A test should pin down a forward-gear fuel value computed with the flag off, and show that the reverse-gear value is unchanged.